Forms cannot have a main menu bar. A stored form description that names its Menu cannot be loaded faithfully, and a program cannot attach a main menu to a window in code. We want a form to carry a menu bar above its client area, the way the platform does it. ClientHeight should stay the height below the bar. A control at Top 0 should sit just under the bar. The window should grow or shrink when the bar comes, goes or changes height. The menu should be shown again when its items change, and it should be let go safely when either the form or the menu is destroyed.

Today TCustomForm knows nothing about menus. SetClientHeight is an inline call that passes the height straight to SetBounds as the window height. AdjustClientRect is inherited unchanged, and the property table has no "Menu" entry. A form read from a description that names a menu would either fail on the unknown property or drop it. In the Qt peer, nothing reserves any space at the top of the window. Giving the form a menu therefore means changing the model's idea of where the client area starts, as well as how its height is counted.

I keep a TMainMenu* menu_ on the form, with SetMenu as the one way to change it. A menu shows in one window at a time, so taking a menu that already belongs to another form first clears it there through menu->window_. I register FreeNotification both ways so that either side can die first. Notification then calls SetMenu(nullptr) on opRemove. The destructor also calls SetMenu(nullptr). During destruction I skip the SetBounds call, because resizing a window that is going away is pointless.

The key rule is that the client area keeps its size. SetMenu and SetMenuBarHeight each read ClientRect().Height() before the change. They then set the window height to that client height plus MenuBarHeight(), using SaturatingAdd to avoid overflow. AdjustClientRect takes the bar off the bottom but clamps with std::max so Bottom never goes above Top. MenuBarHeight is 0 without a menu. Otherwise it is menu_bar_height_, which starts at 20 as a guess until the display reports the real height. SetMenuBarHeight clamps negative values to 0 and returns early when nothing changes, so the peer's report back does not loop.

Loading is the subtle case. The property arrives as a name through a ReferenceProperty with SetMenuName, and the menu may be read after it. So I resolve the name in Loaded with FindComponent and a dynamic_cast to TMainMenu; a name that matches nothing, or matches something else, leaves the form without a menu. There is also an ordering problem: while csReading is set, ClientHeight may be applied before the menu exists. I therefore remember stored_client_height_ and apply it again after SetMenu, so the stored height ends up below the bar and the window is not shrunk by the bar's height. The field goes back to -1 afterwards either way. MenuChanged simply raises TPeerChange::Items, so the peer rebuilds the bar. The header needs SetClientHeight moved out of line, plus the new members and a forward declaration of TMainMenu.

Elsewhere, the Qt form peer has to make a QMenuBar, give the child widgets a client offset, and hand the measured bar height back. TMainMenu needs a window_ member the form can set, probably with friend access, and that needs a look in the menu header.

Tests should pin down the following. ClientHeight is unchanged by SetMenu(menu) and by SetMenu(nullptr), while Height changes by MenuBarHeight. SetMenuBarHeight keeps the client height. Moving a menu to a second form clears the first form's menu. Destroying the menu clears Menu(). Loading a form whose stored Menu is read after ClientHeight gives the stored client height below the bar. An unknown menu name leaves Menu() null.